The XML checker's handling of the end of a start tag is written out three times. This happens right after an element name, inside a tag, and after an attribute value. Each copy separately handles '>' (open the element), '/' (expect the empty-tag close) and anything else (report a fault). The copies differ only in the fault message, so a fix to one can easily miss the others. I want this logic to live in one place while keeping the current behaviour and the three distinct error messages exactly as they are.

In `feed`, the ElementName, InTag and AfterValue states each end with the same three-way branch. On '>' the code calls `open_element(false, i, state)` and returns false if that fails. On '/' it sets `state` to `State::EmptyTagEnd`. On anything else it returns `fail(...)` with a message tied to the state: "a bad character in an element name", "a bad character in a start tag", or "attributes without a blank between them". The cases that come before this branch differ, and they stay where they are. ElementName resets `watched_value_` when watching and treats a blank as moving to InTag. InTag accepts a name-start character. AfterValue treats a blank as moving to InTag.

I'll add a private member, `end_start_tag(c, at, state, fault)`, that holds the shared branch and returns a bool. Each call site then keeps its own earlier checks and ends with "else if (!end_start_tag(...)) return false". Passing the fault text as a `const char*` keeps each message exactly as it is today. `fail` takes a `std::string`, so the conversion happens there. I considered letting each state fall through to a shared label or merging the states. I'm not doing that, because the states really do differ in what they accept before the end-of-tag check. The helper also needs `open_element` and `fail`, which are private members, so making it a member declared in the header next to `open_element` is the natural fit.

The behaviour must stay byte-for-byte the same. '>' still opens a non-empty element with the current offset. '/' still only changes state and returns true. A failing `open_element` still stops `feed`. Tests should cover each of the three states: one input ending with '>', one with "/>", and one with a bad character, checking the exact message and offset. They should also check that a failure inside `open_element` is still passed up.